Building a viewport texture currently mixes CPU image work (merging the opacity map into the colour map, building coverage-preserving mip levels for cut-outs) into the GPU upload step. I want the uploader to take image data that is already prepared, so that preparation can happen separately.

Today `upload` takes one RGBA image and a `coverageMips` flag. With the flag off, it hands the image to `QOpenGLTexture` in the RGBA8888 format and the driver builds the mipmaps. With the flag on, it calls `coverageMipmaps` itself, allocates storage sized from that image and uploads each level. `surface` also reads both textures, calls `combineOpacity` and works out `alphaModeOf` inline before uploading. So the slow CPU work sits inside the GL path and cannot be done elsewhere or reused. I'll change `upload` to accept a vector of levels. A single image keeps the driver-mipmap path, and a longer chain is uploaded as given, with its size taken from the first level. I prefer this to keeping the bool because the data itself then says which path applies.

`surface` will get the alpha mode and levels from a prepared result, which is probably cached or computed ahead of time. It uploads only when the levels are not empty. `relief` wraps its image as `{img}` and still skips null images. An empty vector must never reach `upload`, since it reads `levels.front()`. A mask that yields only one coverage level would take the driver path, which should be harmless. Tests should check three cases: a masked cut-out uploads the full chain with matching mip count and orientation, an unmasked colour map gets driver mipmaps, and relief maps behave as before.